The GUI dialog tests and the CLI user-flow tests repeat expensive setup for checks that fit into flows that already exist. One test backs up documents and opens the window only to see a refused removal. Another logs in and starts a daemon only to read one line it prints on stop. Fold each check into the neighbouring flow that already reaches that state, so the suite does less setup and keeps the same coverage. Removal after confirmation should still cover cancel, accept and a removal the service refuses.

The largest-files test already runs the whole removal story. It backs up documents, opens the dialog and pages through the list. It then selects the first row, presses delete and cancels, then does the same again and presses OK, checking that the service got one delete and that the file left the list and the backup. A second test, ARefusedRemovalKeepsTheFileAndSaysSo, backs up one document, opens a fresh window and dialog, injects a "delete:500:10" fault, confirms a removal, and waits for a box whose informative text is L("removeFileFail"). Its setup is almost the same as the big test's, so I want the refused case to become a third step at the end of the big test.

The two tests find the confirmation box in different ways. The cancel step and the refused test use findChild with ui::Alerts::kObjectName. The OK step in the big test instead loops over findChildren for a visible QMessageBox, probably because the cancelled box can still be a child and findChild might return that stale one. Once the refused removal runs after two earlier prompts in the same dialog, only the visible-box approach is reliable. So I will write one lookup that returns a visible box with a given informative text. I will use it both for the confirmation, matched on L("RemoveFileDialog"), and for the failure notice, matched on L("removeFileFail"). I will also write one helper that selects the first row, clicks delete, finds the prompt, checks that its text is L("removedFromTop10") and clicks the named button. That gives all three steps the same checks, including the prompt text, which the OK step and the refused test never checked. The helper calls ASSERT_NE inside a lambda, so on failure it leaves the lambda, not the test. That is acceptable here, because the click that follows would not happen and the later expectations would fail visibly.

The merged step needs its expectations changed, because the state is no longer fresh. The refused test checked that the list still had one row. After the earlier removal and the re-shown category, the row count is whatever the service now lists, so I record the count just before the refused removal and compare against that. The refused test also expected filesToBeExcludedFromBackup() to be empty. In the merged test the accepted removal has already put one file there, so the right check is that the size stays at 1u. A refused delete must not add a second entry. That is the real point of this step: a failure must not exclude the file from the backup.

The fault is added after the category is reloaded and before the third removal, so it should only affect that delete. Whether "500:10" means ten failures or something else still needs a look at the fake service. Either way, nothing after this step sends another delete.

The CLI side has the same shape. TheDaemonSaysWhenBackupsAreManual logs in with a new device, starts the daemon, waits for initialization, stops it and looks for "backups are manual" on stderr. ExclusionsTravelToTheServiceAndBack already starts and stops a daemon after a login, so I can check the stopped daemon's stderr there and drop the separate test. I need to confirm that the login in that flow leaves the timing manual, so the message actually appears. The file's header comment lists the flows it covers and should gain this one.

The tests must pin down several things. Cancel sends no delete and keeps all twelve rows. OK sends exactly one delete and removes the row. Every removal shows the same prompt text and informative text. A refused delete shows the failure notice, keeps the row count and leaves the exclusion list at one entry.